When the registry store cannot save a hive, for example because a folder sits where the hive file belongs, the state folder is not writable, or the lock file cannot be opened, the call fails with an error code and nothing else happens. The programs store their settings without checking the result, so the user's settings are silently lost. The store should say so once on standard error, naming the file and the reason, for the first failed write or read of each hive. It should say it again only after a later write has succeeded. A machine hive the user may not change should stay a quiet refusal.

Today `Read` calls `Refresh` and returns its error unchanged. `Modify` refuses an unwritable hive with `ERROR_ACCESS_DENIED`, then calls `MakeDirs` and ignores the result, takes the `HiveLock` and force-refreshes. It rejects text over `REGISTRY_MAX_HIVE_FILE` with `ERROR_NOT_ENOUGH_MEMORY` and finally calls `WriteHive`. Every failure along that path is only a `DWORD`. Since callers drop it, a broken state folder is invisible. The error codes are right and should stay exactly as they are. What is missing is a human-readable line that says which file failed and why.

The reason has to be built where the failure happens, because only there do I know the file and the errno. I'll pass a `why` string down. `Refresh` gets an optional `std::string*` defaulting to null, so its other callers need no change. It fills a "cannot be read (strerror)" message through a small lambda, plus a separate "keeps changing while it is read" message when all three rounds fail. `WriteHive` takes a `std::string&` and fills it through a `failed` helper. In two places errno must be saved before `::close`, which may overwrite it. I also need to split the combined close-or-rename test. As written, a failed rename would be blamed on the temporary file, but it is the hive path that "cannot be replaced", probably the case when a folder sits at that path.

The obvious alternative is to print at each failure site. `Modify` has many early returns, though, and the message has to be deduplicated per hive. So I'll move the body into `ModifyLocked` and let `Modify` decide once: a non-empty `why` means the store failed and gets reported. An empty `why` with an error means the change itself failed, and that is not a storage problem, so it stays quiet. A success clears the flag. Doing the reporting in `Modify` also means the file lock is already released when I write to stderr. `ERROR_ACCESS_DENIED` is returned before `ModifyLocked` and never sets `why`, which matches Windows behaviour where this is a refusal.

`ReportFailure` keeps a `failureReported` bool in `CachedHive`. The first report prints "registry: <why>; settings are not saved" and flushes stderr. `Read` reports too, because the programs open their keys before writing, so an unreadable hive shows up there first. Only a successful `Modify` resets the flag, as the header comment promises. A successful `Read` does not reset it, otherwise alternating reads and failed writes would repeat the line. All of this runs under `m_mutex`, so the flag needs no further guarding.

Edge cases: a missing hive file (`ENOENT`) is not a failure and must not report. Corrupt files already have their own once-only report through `SetAside`, and I leave that alone. The oversize rejection now also explains itself, naming the byte limit. The lock-open failure names the `.lock` path, which is also where a `MakeDirs` failure will surface, since its result is still ignored. The header comment and declarations need updating to match the new behaviour.

Tests should put a folder at the hive path, or make the state folder unwritable, then call `Modify` twice. The error code should be unchanged, and stderr should carry exactly one line with the path and "settings are not saved". After removing the obstacle, a successful write followed by a new failure should print again. A `Read` of an unreadable hive should report once, sharing the flag with `Modify`. A denied machine-hive write should print nothing.